When a print fault stops the run, the prompt box and the status window are drawn for an 80 x 25 screen. On a smaller terminal part of the prompt falls off the edge and cannot be read, and resizing the window at the prompt does not bring it back. After the run, the cells the program puts back are coloured in its own colours instead of the terminal's. The prompt should be read whole on any terminal size, follow resizes, and leave blanks in the terminal's own colours. A terminal that answers no queries should behave exactly as it does today.

The print-fault tests all run in a pseudo-terminal fixed at 80 x 25, because the session helper hard-codes its rows and columns. ExpectRowsAfterTheRun only compares the text of rows 21 to 25 after the run. Its comment says that where the prompt box and status window stood, the program puts back "the blank it took those cells for". That check passes even when those blanks carry the light grey on black the program draws with. On a terminal with its own scheme, those cells are then left visibly painted.

The first thing to pin down is the colours. The program cannot read the terminal, so the only honest thing it can restore is a blank in the terminal's default colours. I extend the helper to walk every column from 1 to 80 on each of the five rows through session.Cell. It counts any cell whose foreground or background is not the default. The count must be zero. I collect a single count instead of failing per cell, so the message stays short: "cells left in colours the program chose". I also reword the comment.

Next is geometry. The prompt box spans 51 columns, from left to left + 50, with the message one row down and two columns in. A BoxAt helper checks the message text and the four corner glyphs at a given top and left, and WaitFor can poll it. The cases say what I want. On 20 x 60 the view shifts up and left just enough: the box top goes from 21 to 16 and its left from 15 to 10, and the status window goes to 18, 29. On 24 x 80 only the rows move, by one: the box is at 20, 15 and the status at 22, 34. On 40 x 120 nothing moves, because a larger terminal needs no shift, so it is the same as 80 x 25. A terminal that answers no query must also land at 21, 15. Start-up probably learns the size without waiting on replies, so silence has to leave the layout untouched rather than hang or guess wrong. For each case I check the status window's counter row, "     1 /   0 ", and its bottom border under the box. Esc should then exit with status 0, restore the terminal modes, and end the output with the reset and cursor-show sequence. WinPush.tmp must be gone.

Resizing needs its own test. At 80 x 25 the box sits at 21, 15. Shrinking to 20 x 60 should redraw it at 16, 10, and growing back should return it to 21, 15. This covers both directions, so a view offset that only ever grows would be caught.

The session helper has to change to support all of this. It needs rows, columns and answer_queries options, with defaults that keep the existing 80 x 25, answering behaviour. openpty and vterm_new have to use those sizes. PumpOnce has to stop forwarding libvterm's replies when answer_queries is off. The tests also call session.Resize, and I still need to check whether that exists. It should set the pty's window size, which delivers SIGWINCH to the child, and resize the libvterm screen to match.

In each case I clear earlier_output. The fresh screen then shows only what the program drew, and nothing left over from a scripted shell can match BoxAt by accident. I trace each case with its size and whether the terminal answers, so that a failure names the terminal it happened on.